The volume app talks to ALSA directly on the window's thread. When the sound server stalls or restarts, opening the mixer at load or changing the volume can freeze the whole window, and a mixer lost with its server stays lost. The app should stay responsive through a stalled or restarted server and should recover the mixer without a restart.

Right now MixerApi() lazily builds a plain AlsaMixer, so every open and set call blocks the caller. If the server hangs, the GUI hangs with it. If the server restarts, the handle and control go stale, and LastMixerResult just keeps reporting the failure. Moving the ALSA layer onto a thread of its own, wrapped as AsyncMixer around a factory that builds the AlsaMixer, keeps the mixer::Api interface unchanged for callers and for any test layer installed through SetMixerApi. Putting a timeout around individual calls at each call site would scatter the fix and would still block.

The behaviour I want: the open at load waits at most a second, a write returns at once, and the next write reopens a lost mixer. One consequence is that LastMixerResult now means "accepted" for writes, not "reached the mixer", so its comment and MixerApi's comment need to say so. Closing at exit also has to happen on the layer's own thread. Separately, the startup message box should close on SIGTERM or SIGINT. Tests should pin down the open's wait bound, that writes don't block, and that a mixer is reopened after it is lost.